The language's error reporting depends on the whole game. RecordCodeError, RuntimeError and the other reporters take an RGame and reach into its resources, its settings and its world. That ties the interpreter to the runner, so it cannot be built or tested without one. Errors should be recorded and reported against the language state alone. Logging and ending the run after a fatal error should stay with the game, as they do now.

Right now the error header takes an RGame. RecordCodeError, ClearRecordedError, RuntimeError, ShowError and RuntimeErrorHeader all take one, yet most of them only touch game.language. The exceptions are the header, which reads resource names from game.resources, and the executor, which reads settings.uninitialisedAsZero from the resources. The same file also defines the headless error window, which depends on platform and terminal helpers, and registers show_error. None of that belongs to the core language. I'll change every signature to take an RLanguage. The header will then reach resource names through a pointer held by the language, and the uninitialised-as-zero flag will be read from the language, so RLanguage needs both. I'm not passing the needed pieces as extra arguments, because that would spread through every caller.

The game-specific effects of ShowError go behind a new IErrorHost interface: appending the report to the error log and ending the run after a fatal error. The game implements it as CGameErrorHost over its world, and RGame owns one. The log should start afresh on the first report of each run. HeadlessErrorWindow moves to the game side. Registration of show_error probably moves to the game as well, and RGame's constructor will wire the language to the resources and the host. Every caller of these functions needs a look to pass game.language instead. Tests should check that only the first error after a clear is recorded, and that the header still names the object or time line, with "<undefined>" for out-of-range indices.